The sources do not follow one consistent layout. Include lists are out of alphabetical order, access specifiers sit flush with the class keyword, and some lines run past the column limit. The files should be brought into one uniform style so that reviews stop getting cluttered with layout noise.

In this test helper, the UiContext class has three layout problems. Its project includes are out of order: codeplug_file.h comes before fixed_plan.h, and new_codeplug.h comes before app_context.h. Its public specifier starts at column zero. The line that builds the language source path from KRV_SOURCE_DIR runs long. The other files I am touching have the same kinds of drift: includes out of order, flush-left access specifiers, overlong lines, and trailing comments that are not aligned. The cause is probably hand edits with no shared formatting rule. So the fix is a whole-project pass with one style, not spot fixes here and there.

The target style has project includes sorted alphabetically within each group. Access specifiers are indented by two spaces, with members staying at four. Long lines wrap, with the continuation indented under the expression.

None of this may change behaviour. Reordering includes is fine only if these headers do not depend on each other's order, and that still needs a build to confirm. The existing tests, built and run unchanged, are the real check. I also want a configured formatter or a CI format check to keep the style from drifting again.